The language test that walks every wizard page and checks each text fits misses controls that only appear in certain states. On the network page, the option to keep the camera's current addressing is hidden unless the camera supports it. On the congratulation page, the recorder buttons are hidden unless a recorder is involved. The mode page only offers Mass Deployment for certain product models. As a result, translations for these controls are never checked and could be clipped unnoticed in some languages. The test should make these controls visible so that their texts are checked too.

Today the test EveryPageShowsItsTextsWhole picks a language on the Welcome page. It then shows each entry of kPages through m_host, saves a capture, and expects wizard_test::overflowingTexts on the shown SkinnedWindow to be empty. It only sees what the page shows in its default state. The NetworkPage "keep current" radio, the two CongratulationPage recorder buttons and the mode page's Mass Deployment offer all depend on camera, recorder or product state that the test never sets up. Their texts therefore go unchecked.

I'd rather not build real state for each case, such as faking a camera that can keep its addressing or a recorder connection. That would pull in flows that have nothing to do with text layout. For the two pages, I'll add a small helper, revealStateDependentControls(PageId), that runs after showPage. It casts the page to its concrete type and calls show() on those controls: the radio from NetworkPage::radio for NetworkPageFlow::Choice::KeepCurrent, and recorderButton and inactiveRecorderButton on CongratulationPage. It has to run after showPage, because showing the page probably resets visibility from state. The mode page reads a setting instead, so I'll write the DWORD "Model" = 1 under base::productKey() in LocalMachine through SettingsStore. I'll do that before the loop, so the mode page offers Mass Deployment when it is shown. The existing TestSettingsScope probably isolates that write; that still needs a look. I also need to check that both page classes expose those accessors.

Forcing the controls visible could make them overlap their neighbours, but the check is about whole texts, not layout. The saved captures for those pages will now include the extra controls. The test then pins that, in every language, these state-dependent texts also fit within their controls.